The board tool test has become heavier than the behaviour it checks. The serial terminal path lives as hidden member state that the stm32flash helper silently appends. Starting and stopping the simulated board go through small wrappers used in only one place. Each command-line case spells out its program and arguments as separate lists, which makes the table hard to scan. The table also carries a few rows that add little. I want the test shorter and easier to read, with each case readable as the command a person would type, still covering the same tool behaviour.

Right now startBoard launches tivako-board with TIVAKO_SIM_FLASH pointing at the temporary flash file. It reads the first line, which names the slave terminal, stores it in m_pty, and returns whether it starts with "/dev/". The stm32flash helper then tacks m_pty onto every invocation. stopBoard sends SIGTERM and checks for a normal exit with code 0. Both the terminal and the stop logic are only used by the single stm32flash test. The indirection hides which port each run talks to and makes the test read as if the port were global.

I'll have startBoard simply return the trimmed first line. The caller keeps it in a local pty and passes it explicitly as the last stm32flash argument. The second client call then becomes stm32flash({pty}), which reads naturally. Stopping the board is inlined where the flash file is checked: terminate, wait up to 10000 ms, require exit code 0, then QCOMPARE the flash file against the random image. QCOMPARE gives a better failure message than folding the comparison into a QVERIFY. If the board ever prints no terminal line, the test no longer fails at startBoard. Instead stm32flash gets an empty or wrong port and fails with its own output shown through QVERIFY2, which is diagnosable enough. For the second client I check that the output names Device ID 0x0410 and Version 0x22. That is the real evidence the already-synchronised bootloader answered.

The command-line table is the bigger readability win. Instead of a program column plus a QStringList of arguments, each row becomes one string such as "flash --board VB0002 --quadrel" or "TIVAKO_SIM_TIMING=sometimes board". commandLine splits on spaces. It peels leading NAME=VALUE words into the environment, then maps the first remaining word, "flash" or anything else, to TIVAKO_FLASH_PROGRAM or kBoard. That replaces the pair of regex filters, which scanned the whole argument list for settings rather than only the leading words. The shell convention of settings first is what I want anyway.

Edge cases follow from the plain split. No argument may contain a space. Every row must name a program after its settings, otherwise words runs empty. And a value containing '=' is still handled, because section splits only at the first '='. The current rows all satisfy these.

I'm dropping the "no board named" and "no such image" rows. They exercise the same usage-error path, exit 2 with a "tivako-flash: " prefix on stderr, that "missing serial" and "two images" already pin down. I'm also dropping the explicit 30000 ms timeout. Probably runProcess's default is ample for these short runs, including the built-in image on a fast simulated board, but I still need to confirm the default before relying on it.

What the tests must keep pinning down is the following. A full write-and-verify through stm32flash ends with "Wrote and verified address 0x08020000". A second client finds the bootloader synchronised. A clean SIGTERM leaves the flash file equal to what was written. In real time, reading 4096 bytes at 115200 takes at least 391 ms. And each command-line row keeps its exact exit code, its stdout content, empty stdout on failure, and its stderr pattern.